The Monte Carlo runs in the explorer can only be viewed in the table and histograms. They cannot be saved from the window, even though the command line already prints the same runs as CSV. Add a way to save them to a CSV file that matches the command-line output. When the file cannot be written, tell the user instead of failing silently. Keep saving unavailable once the runs are cleared.

Today the explorer window writes its dial table with a private WriteText helper in an anonymous namespace. That helper returns whether the stream flushed, but SaveDialCsv ignores the result, so a failed save says nothing. I want one shared routine that writes the text, reports the failure through Services().ShowMessage with "Could not write " plus the path and the caption "Calbrine", and returns false. I will take it out of the anonymous namespace and declare it in the header so the Monte Carlo tab, which probably lives in its own file, can call it instead of copying the stream code. The dial save then gets the same message for free.

The Monte Carlo tab needs a saveMonteCarloCsv button that asks Dialogs().ShowSave for a path and writes MonteCarloCsv(runs), the same text the command line prints. The button should be enabled only while runs exist, so a design change that clears them disables it again. The test should check that the saved file equals MonteCarloCsv(runs). It should also check that a path into a missing folder gives exactly one message, "Calbrine: Could not write no/such/folder/runs.csv", and that the button is disabled after the clear.